The training report states the chosen weight decay for the validated run, but not the separately chosen decay of the output weights from the module stage. Users reading the text report cannot see that choice. It should appear next to the weight decay, and the JSON output should carry it as well.

Today, WriteTrainingReport prints the validation summary on one line. It gives the validation rows, the fold count when there is more than one fold, and then the weight decay at precision 4. Precision then drops back to 2 for the module RMSE. The trainer probably now chooses an output-layer decay on its own, so TrainingResult needs an outputDecay field next to weightDecay. The report should name it as "output weight decay" right after the weight decay. I keep it at precision 4 by resetting to 2 only after it, so the RMSE figure keeps its current format. It stays inside the validationFolds > 0 branch, because the decay is only chosen when validation happens.

WriteJson needs a matching "output_decay" member inside the validation object, placed next to weight_decay. The CLI test with 32 rows and 4 folds should check that both forms appear: ", output weight decay " in the text output and "output_decay": in the JSON output.